The emoji picker's category tabs look wrong. Each tab shows the category's first emoji and its label as plain text, in a font stack with the emoji families appended. That emoji does not come out like the colour emoji in the grid below it. When the panel is narrow, the row of labelled tabs does not fit, so labels get cut at the edge or the row scrolls. The tabs also look unlike the pill-shaped chips used elsewhere in the program. The tabs should show a proper colour emoji with the label. They should match the chip look, and at narrow widths they should stay readable without cut-off labels, with each label still reachable as a tooltip.

Right now the constructor takes the labelLarge font, appends emojiFamilies() to its families and sets that on m_tabs. Then retranslate() sets each tab's text to the first emoji, a thin space (U+2009) and the localized label. The emoji is therefore rendered through font fallback inside a text font. The grid renders its emoji with a dedicated emoji font, so the tab emoji can look different from the grid. The tab bar has ElideNone and expanding off, so a long row simply overflows and relies on the scroll buttons.

To fix the rendering, I'll move the emoji out of the text and into the tab icon. A small helper paints the emoji into a transparent pixmap whose size is scaled by the device pixel ratio. It uses a font whose families are only emojiFamilies(), at a pixel size of `size - 2`, drawn centred. That gives a real colour glyph, the same source the grid uses, and the tab font can go back to plain labelLarge. The icon size gets a fixed constant in the header, 20 px. The icon doesn't depend on the language, so retranslate() only builds it when the tab icon is still null. Rebuilding it on every language change would be wasteful. One catch: devicePixelRatioF() is taken at first build, so moving to a screen with another ratio won't refresh it. That is acceptable for now.

For the look, I'll add a stylesheet on the tab bar: transparent tabs with a 16 px radius, a primary-container background when selected, and a translucent focus colour on hover. The scroll buttons are QToolButtons inside the bar; I'll give them the surface colour so they don't show through. The colours come from the theme constants. The hover colour uses HexArgb because kFocus probably carries alpha. The style puts a gap between icon and label, so the thin space is no longer needed.

For the width, I considered eliding labels. Ellipsised category names read worse than no name at all, though. Instead, fitTabs() resets every tab to its full label. If the bar's sizeHint is wider than the panel, it clears the text of every tab except the current one. The selected tab always names itself, and the others keep their label in a tooltip, which retranslate() sets. If even the emoji-only row is too wide, the bar still scrolls. To do this I need the labels kept in a member list, m_labels, since tab texts get blanked. fitTabs() runs on resize, on currentChanged (so the newly selected tab regains its label), and at the end of retranslate(). The guard for `width() > 0` avoids stripping labels before the panel has a size. The check that the label count matches the tab count keeps fitTabs from reading m_labels before retranslate has filled it. currentChanged is connected to fitTabs only after the tabs are added, so addTab emitting currentChanged on an empty bar does not reach fitTabs.

Edge cases: resetting the text inside fitTabs changes the bar's sizeHint, which is what I then measure, so the order of reset-then-measure is deliberate. Setting texts from within resizeEvent shouldn't loop, because the panel's own width doesn't depend on the tab bar when the bar is left-aligned. That's worth a look, though. The header needs resizeEvent, fitTabs, kTabIcon and m_labels declared, and the source file needs the includes for QIcon and QPixmap.

A test should check that every tab has a non-null icon and a tooltip equal to its localized label. At a wide panel all tabs should show their labels. At a narrow width only the current tab keeps its text. Switching tabs should move the label to the new current tab, and a language change should update tooltips and texts.